Colour properties still hand-write every per-value operation: setting to default, copying, comparing, checking against the default and text conversion. Other simple value properties, such as booleans and integers, are moving onto a shared typed base, and colour should follow. Colour also needs a binary form and a bit-packed form so colour fields can go through binary object files and bit streams. Both forms are the bytes blue, green, red, plus alpha when the property has alpha. Text parsing, setter use, component-wise comparison and palette-based defaults must behave as they do today.

Today ColourProperty derives directly from CProperty. It keeps its own m_default, which the constructor fills with SetRgbaForCurrentPalette. It overrides SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt and ValueFromTextAt, and each one casts a void pointer to a CColour before doing something trivial. Equality goes through a file-local SameColour that compares red, green, blue and alpha. CopyValueAt and the text read both go through StoreAt, so the setter is honoured. The boolean and integer properties carry the same kind of cast-and-forward boilerplate, and they are moving onto CValueProperty at the same time. Colour is the odd one out, and it has no binary or bit-packed forms among these overrides.

I'll make ColourProperty a CValueProperty<ColourProperty, CColour> and let the base supply the generic void-pointer operations. The class then only provides the typed hooks that differ from the defaults. StoreCopy routes copies through StoreAt so the setter still fires. Same compares by components rather than by any cached form. FromText keeps today's parsing: it narrows a wide string and stores through StoreAt only when the text holds the components. The binary and bit forms come in through OM_VALUE_PROPERTY_FORMS. I could instead keep the hand-written overrides and add four more beside them. That would grow the duplication this base exists to remove, and colour would no longer match the other value properties.

The default now lives in the base's m_Default, so it has to exist by the time the base constructor runs. I'll build it in a small DefaultColour helper that calls SetRgbaForCurrentPalette and pass the result up. That keeps the palette meaning of the default intact. GetDefault goes away and SetToDefault(CColour&) reads m_Default. Callers of GetDefault elsewhere probably need to move to the base accessor, and I still need to check that. HasSimpleValue is dropped too, on the assumption that the base answers true. That is worth confirming in the base rather than trusting. The public ToText declaration moves under the forms macro, so its signature must match what the base expects.

The binary forms reuse the existing WriteBinary, ReadBinary and BinarySize helpers. WriteBinaryOf fills a four-byte buffer and writes however many bytes WriteBinary reports. ReadBinaryInto reads BinarySize() bytes and returns false on a short read without touching the value. The bit form writes each byte as 8 bits. On reading it collects all the bytes first and applies them only if the reader has not failed, so a truncated stream leaves the colour unchanged. Binary reads store straight into the value and skip the setter, like every other binary read. Text reads and copies still go through StoreAt, so an owner-less dynamic value never reaches the setter.

Edge cases: the buffer is fixed at four bytes, so BinarySize() must never exceed that, whether or not alpha is present. Without alpha, three bytes are read and whatever ReadBinary does to alpha stays as it is today. Text that does not parse must leave the value unchanged. It must also not call the setter.

Tests should check the following. Round trips through both binary and bit forms, with and without alpha, including the byte order blue, green, red, alpha. A failed or short bit read leaves the colour untouched. A short binary read returns false. A default taken from the constructor arguments matches SetRgbaForCurrentPalette. Equality and IsDefault ignore anything but the four components. Copying and text parsing call the setter when there is an owner. Invalid text changes nothing.